The TWAIN layer tests misbehave when they run in sequence. The layer keeps reporting the previous acquire's batch until a new acquire happens, so a fixture's teardown can free images that an earlier test already freed, and a later test that never acquires double-frees them. Separately, the identity test compares a field of a packed record directly, which some compilers reject or handle badly. Both tests should run cleanly in any order and on any compiler.

Right now TearDown walks TWAIN_BatchCount() and calls TWAIN_FreeDib on every TWAIN_BatchImage(i). The layer only replaces that list on the next acquire, though. So a test that fails early or never acquires still sees the handles from the test before it, and it frees them a second time. I could clear the layer's batch from the test side, but there is probably no public call for that, and adding one only for tests changes the layer itself. The simpler fix is to take a snapshot in SetUp: record every handle listed at that moment in a QSet<TW_HANDLE>, and in TearDown skip any handle found in that set. The earlier test owned those images and already freed them. A test that does acquire gets a fresh batch, and those images are freed as before. The one edge case is the allocator handing back a freed address for a new image, so that a new handle matches an old one. That is probably unlikely, and a snapshot check is still the narrowest guard available.

The identity test compares id.SupportedGroups inside EXPECT_EQ, which binds its arguments by reference. Because the record is packed, that field can be misaligned, and a reference to it is a problem. Building TW_UINT32 copies of both sides avoids taking a reference while still checking that the value is DG_CONTROL | DG_IMAGE. I'll add a comment explaining the copies so nobody simplifies them back.